Every request the admin client sends is probably copied into the connection's own buffer before it goes out. For large texts, such as a long AddInfomation body, that doubles the memory and adds time. The request should go out straight from the text the client already built. It must still reach the server complete and unchanged when the server answers before all of it has gone, or when the wait times out. That holds even after the caller has reused or freed the request text. A truncated or corrupted request is worse than a failed one.

Today Exchange hands m_strRequest to AsyncRequest with no result buffer and a capacity of zero. AsyncRequest starts the timer and resets the event, then probably copies the bytes into the connection's m_request. OnSend then pushes pieces of at most kPieceSize from m_request's data at m_nSendOffset. I want OnSend to read from either a lent pointer or the owned buffer, so the common case never copies. I'll pull the timer and event setup out of AsyncRequest so both paths share it. The danger is the return: WaitResponseAndPumpMessage can end on an early answer or a timeout while bytes are still unsent. Right after that the caller can rewrite m_strRequest, and later OnSend notifications would then send whatever now sits there.

So the connection lends the caller's bytes only while the wait lasts. When the wait ends, whatever is still lent gets copied into m_request. I copy the whole lent block, not just the unsent tail, so m_nSendOffset stays valid without rebasing. If that copy cannot get room, I drop the request, set an error and Signal, so nothing goes out cut short. Keeping the lent pointer past the wait is not an option, since m_strRequest belongs to the caller. Other places must forget or own the lent bytes as well. SetRequest clears them, and the copy constructor and assignment append them into their own m_request, throwing bad_alloc on failure. A null pointer or zero length lends nothing.

The test must force the answer to overtake the request, so I use a 32 MiB text, larger than both socket buffers. The peer reads 256 bytes, replies 200 OK, then expects the rest. After AddInfomation returns, I overwrite m_strRequest with same-sized junk so the string keeps its block, and any stale read would send 'j's. I pump messages under a 20 ms timer for up to 60 seconds, then require the received bytes to equal the request exactly.